Callers sometimes need a message box with one more choice than the standard button sets allow. An example is a "Repair?" question that also offers a "&Probelauf" (trial run) option. Today the console dialogs can only answer with the style's fixed buttons. The console version should show the extra option, accept a typed answer for it, and report that it was chosen.

Right now ConsoleDialogs::MsgBox prints the header and the text, then reads answer lines. An empty line gives the default button. Any other word is mapped through AnswerToResult against the style's ButtonSet. If nothing matches, it prints a hint listing the German words of the buttons. The interface is gaining a MsgBoxWithButton with a default that falls back to the plain box, so the console has to override it. Otherwise console users would never see the extra choice. I am moving the body into a private Show that takes the extra button text; MsgBox passes it empty. I strip "&" from the label and lowercase it to get the answer word. The first letter also counts as an answer, but only if it is not already a standard answer letter (j, y, n, a, c, o, w, r, i). So "Neu" must not steal "n" from No.

The extra answer is checked before AnswerToResult. The hint line has to list it last. I also document the "Außerdem:" line in the header comment. Tests should pin several things: the exact transcript for "&Probelauf", answering by letter and by whole word, the hint text, and that "Neu" offers only "neu" while "n" still gives mrNo.